Firm names that no list holds go undetected, even where the sentence plainly says a firm stands there. Examples are "lavora alla Brembo", "ordinato su Zalando" and "abbonamento Dazn". The recogniser should catch such names from the words around them, so that unlisted employers, shops and services are still tagged as organisations.

Today the header declares matchers that need something in the name itself. `match_named_by_tail` needs a tail word such as a company suffix, and the club matcher needs a sport or club word. A bare capitalised word after "lavora alla" or "ordinato su" has neither, so it slips through unless a list knows it. I am adding a matcher, declared here beside `match_named_by_tail` and defined in named_by_kind_word.cpp, that fires at the last word of a cue. The cues are a work verb with a preposition, a purchase word before "su", or a subscription word, and an article between the preposition and the name is allowed.

To keep people and places out, I take only capitalised, free words with no list entry and no single capital, spaced from the cue. At most three of them are taken, with "l'" handled as a joined apostrophe. Tests should pin down "presso la X", "l'X", names of one to three words, and a listed surname after "lavora con" staying unmatched. The caller still needs to be wired in.